Several of our C++ extension modules each carry their own private copies of the same small helpers: turning a C-API result into an object or a thrown Python error, evaluating truthiness, doing comparisons, and doing division, power and modulo. The learning-rate finder's update routine is one of them. The copies differ slightly in names and details, and that makes it easy for one module to drift from Python's semantics without anyone noticing. I want this module to use the project's single shared set of these operations, with no change to what the update routine does.

Right now this file defines its own anonymous-namespace helpers. `checked` steals a new reference or throws `py::error_already_set`. `floordiv`, `truediv`, `power` and `mod` wrap the matching `PyNumber_*` calls. `compare` runs `PyObject_RichCompare` and then `PyObject_IsTrue`, so it evaluates `bool(a <op> b)` with no identity shortcut. `truth` wraps `PyObject_IsTrue`. The `update` routine uses them to check `mode == "tf"`, to test `find_lr` and `stop_lr_early`, to tell whether `i % lr_window` is nonzero, and to decide whether the loss has diverged.

The tarn support library now declares a shared set of these: `checked`, `truthy`, `rich_compare`, `compare`, `equals`, `floordiv`, `truediv`, `power` and `remainder`. I plan to delete the local copies and bring the shared ones in with `using tarn::...` declarations. The local definitions have to go, not just sit next to the new names. Keeping both would clash with the using-declarations or leave it unclear which one a call resolves to. Two names change at their call sites: `mod` becomes `remainder` and `truth` becomes `truthy`. The other names already match. I am not going to add `mul`, `sub` or `neg` to the shared layer in this step. They stay local, built on the shared `checked`. The header doesn't offer them, and this file is their only user as far as this change goes.

I need to check that behaviour stays the same. The shared `compare` is `truthy(rich_compare(...))`, which is the same two-step path with no identity shortcut that the local one used. That matters because the comparisons here can see numpy scalars or tensors. The shared `truthy` returns `r == 1`, where `truth` returned `t != 0`. Since `PyObject_IsTrue` only returns -1, 0 or 1, and -1 throws before either comparison runs, the two agree. `remainder` calls `PyNumber_Remainder` just as `mod` did, and `power` still passes `Py_None` as the modulus. Errors still surface as `py::error_already_set`, so exceptions reach Python unchanged.

Other modules are moving to the same helpers at the same time. I'll leave them to their own review, and I'll only confirm that this file builds against the tarn header declarations.

A test should cover the `update` routine's observable behaviour. When `find_lr` is falsy it returns `lr` without touching `lr_losses`. While `i` is not a multiple of `lr_window`, it appends the loss and returns `lr`. At a window boundary, the divergence check respects `stop_lr_early` and the `i > lr_window` guard. The `tf` mode branch should also still be selected by the string comparison. A case where `find_lr` raises inside `__bool__` would confirm that errors still propagate.